Include directives across the sources are inconsistent. Some name a header bare ("Store.h"), others by a partial path ("data/Fields.h"), so resolution depends on which directories happen to be on the include path. Every include should name its header by one full, unambiguous path from the source root.

Today this file pulls in its siblings as bare names: Store.h, EconomicsTables.h, PgEngine.h, Statement.h and the rest. It also reaches Fields through "data/Fields.h" and Messages.h and Version.h with no directory at all. These resolve only because the build probably adds several directories to the include path. That hides where a header lives and leaves room for two headers with the same name to collide. The other files show the layout: data headers sit under core/data, and Messages.h and Version.h sit directly under core. So each include here becomes core/data/... or core/... accordingly.

I keep one convention everywhere rather than the relative-to-file form the bare names suggest, because files in cli, hints, project and charts already need cross-directory paths. The block is re-sorted alphabetically, and the separately placed Statement.h include keeps its spot. The build's include directories probably need narrowing to the root and should be checked. A full build on both database engines is the real test.